Two UI test files each carry their own private copy of the same helper, which runs a list of test steps one after another on timers from inside the running event loops. The copies are nearly identical, and each manages its memory by hand, freeing it only once the last step has run. I want one shared way for any UI test to sequence steps like this, with the same spacing between steps and the same behaviour, so new tests can use it without copying the code again.

Today each test file defines `Enchainer` in an anonymous namespace. It copies the steps into a heap-allocated vector and makes a heap-allocated `std::function` that, for index i, schedules the step with `UiTestAfter(pasMs, …)`, runs it, and then recurses on i + 1. Both objects are freed with `delete` only when the index passes the end. The default spacing is 150 ms. The two copies differ only in their comment, one saying "panel's loop" and the other "panels' loops".

I plan to move it into the UI test header next to `UiTestAfter` as an inline `UiTestSteps`, with the same signature and the same 150 ms default. It replaces the raw `new`/`delete` with `shared_ptr`. The list is shared by every scheduled closure. The recursive function cannot hold a strong pointer to itself, because that would form a cycle and never be freed. So it captures a `weak_ptr` and locks it when it schedules each timer. That way the pending timer keeps the chain alive, and everything is released once the last timer lambda is destroyed. If a run stops early, the memory goes away with whatever timer still holds it, and nothing has to be deleted by hand. The header already includes `<functional>` and `<memory>`, but it needs `<vector>`. The comment should say the steps run from whatever loop is active at the time, either a panel's poll or a popup's loop.

Every call site in both files only changes its name, so the existing tests pin down the behaviour. They include tab order, the downloads panel, accessible names, and the close box. They should pass unchanged, which shows that steps still run in order and at the same spacing.